On Linux the uninstaller has two flaws. First, the privileged removal tool is started by its path, so the program that runs may not be the file that was checked. Second, a "running application" is any process whose executable lies inside the bundle folder, which wrongly counts helpers such as the agent. The removal should run exactly the file that was checked, still in a session of its own with the minimal environment. Only processes running the registered main executable should count as the application, including when that file has since been deleted.

Today RootAuthorization::execute_with_privileges hands a path to spawn_program, which uses posix_spawn with new_session. posix_spawn can start a program only by path, and between the check and the spawn that path may come to name another file. So the authorisation will take a checked executable, with its path and open descriptor, and run it with fexecve in a forked child. In the child I call setsid, reset every signal to its default, clear the mask, and mark descriptors above stderr close-on-exec. Only async-signal-safe calls go there. If fexecve fails with ENOENT, the file is probably a script. Its interpreter reads /dev/fd/N, so I clear FD_CLOEXEC on the descriptor and retry. A pipe with O_CLOEXEC tells the parent whether the exec worked: EOF means it succeeded, and otherwise the errno arrives and the child is reaped. Once nothing uses spawn_program, it can go from tools.h.

For running applications, matching by bundle prefix takes in helpers and needs the guard against lookalike folder names. Bundles will map identifiers to main executables instead, and pids_running compares /proc exe links to that file, also once the file is deleted. The tests should check four things. A swapped file at the path must not be what runs. A non-executable file must give EACCES. The argv[0] a script sees must be /dev/fd/N. On the lookup side, a helper in the same bundle and a same-named binary elsewhere must not match.